When the program is killed while it writes a PDF, a print copy, a TXT export or a company's QR bitmap, the half-written file stays beside the outputs under its passing name (the ".~<pid>-<n>" form) and piles up forever. Recovery at startup should clear these leftovers, but only those whose writer process no longer runs. Files of a live writer, including this process, files of other processes and any other names must stay untouched.

Today `ReplaceFileContents` writes to `TemporaryName(path)`, the path plus ".~", the pid and a per-process counter, and renames it into place. A kill between the two steps leaves that file behind, and `Recover` only clears the pending and work folders. I plan to parse the writer's pid back out of a name and ask the system whether it still runs with `kill(pid, 0)`. Only ESRCH counts as gone. Success or EPERM (another user's process) means alive, and the file is kept. I skip our own pid explicitly. The parser should return 0 unless everything after the last ".~" is digits, one dash, then digits, with the dash neither first nor last. I prefer this over an age cutoff because a slow writer might still own an old file. `Recover` then calls the new function on pdfexped/<rfc>, xmlImpresion/<rfc>, txtexped and certikey. A missing folder must not throw, so the directory iteration uses error codes.

The test should pin down each case in one folder. I get a gone pid by forking a child that exits at once and reaping it with `waitpid`. The parent pid stands in for a running writer and `getpid()` for our own. Next to these go a plain "A1.pdf", a non-numeric "A1.pdf.~x-1" and a gone pid with an empty counter. Exactly one file, the gone writer's, should be removed, the return value should be 1, and the rest of the listing should match. A missing folder should return 0. Pid reuse after the reap could in theory keep the file, but that only errs toward keeping.